Saving a scene builds the whole TinyXML document in memory, prints it to one string, and only then writes it to disk. With large scenes this costs memory, and the save cannot report progress or be cancelled partway. Saving should stream the file as it is produced, byte for byte identical to what TinyXML would print. It should report progress, allow cancelling, and accept extra attributes on the root element.

Right now XmlDaCena::documento makes a TiXmlDocument and holds the declaration and the <formas> element in unique_ptrs until they are linked, so nothing leaks if the scene throws. It fills formas through escrever and returns the tree. ArquivoDeCena::salvar then prints that tree with TiXmlPrinter and writes the string. The tree has to exist whole before the first byte goes out.

I'll describe the document once, against an abstract SaidaXml sink. The sequence is the declaration "1.0", opening "formas", the root attributes, a <window> holding camera.persist, then cena.persist, then the closing tags. That becomes escreverDocumento. documento then just runs it into a SaidaEmNos built on the TiXmlDocument. salvar gets a text sink that writes as it goes, and any throw while the document is being written cancels the QSaveFile. The existing TiXmlDocument overload of salvar stays. A throw now leaves the tree or the file partly written, and the header says so. A partial file is abandoned.

Window::persist, DisplayFile::persist and FormatoXml have to take SaidaXml, so escreverNumero and escreverXyz change too. Integers must format as TinyXML's "%d" does. The test to write is that the streamed file equals TiXmlPrinter's output of documento for the same scene and root attributes, and that a throw mid-scene leaves the old file on disk.